In the preferences list, pressing on a row and then dragging across other rows before letting go moves the selection along with the pointer. Each of those rows could end up selected, and the list may announce preference changes nobody chose. Only the row that was pressed should be selected, and exactly one selection should be posted, so that a sloppy click never switches the preference pane.

The list's view overrides selectionCommand. It treats a MouseButtonPress or KeyPress as a user action and asks shouldSelectRow_ before allowing it. It does nothing special with MouseMove, so the view's default drag-select behaviour is left in place. While the left button is held, each move lets the selection follow the pointer onto new rows. That breaks the rule that every selection is one the list was asked for, and it can probably trigger extra kDidSelectPreferenceFromList posts. I plan to return NoUpdate for any MouseMove event at the start of selectionCommand, before the byUser check. Changing the selection mode or behaviour would not fit, because keyboard movement and programmatic selection still need to work. The press itself stays a normal user selection.

The test presses on row 2 and then sends a real MouseMove to the centre of row 5 with LeftButton held. QTest::mouseMove does not carry button state, so that is not enough here. The test then releases over row 5. It must check that row 2 is still selected and that exactly one notification was posted, naming PreferencesImportContactsViewController. The test also needs QMouseEvent included.